The logger simulator can only hang up for good, and it can end a dump only with exactly the model's records or with records that never end. We need two more scenarios to exercise the client. In one, the cable is pulled and plugged back after a delay, and the logger keeps its state. In the other, a dump runs a set number of records past what the memory holds and then sends the end marker.

Today SimOptions has hangupAfter. Once that many bytes are sent, the main loop breaks and the session ends. For dump length there is only endless, which sends records forever with no end marker, and noEndMarker. I want a finite overrun, so I'm adding an integer extraRecords. In the 'X' handling, the Simulator repeats the dump's last row that many times before the dump is scheduled. The strayEndMarker logic still runs on the lengthened dump through strayAt, so the two options can be combined.

For the replug, I'm adding replugAfterMs. When it is 0, a hang-up still ends the program as before. When it is above 0, main closes the master, drops the simulator's queued output and the pending bytes, waits that long, and opens a new pty. It prints the new path so a test can reconnect. It also clears hangupAfter so the hang-up happens only once, and it resets the timing. The options also need command-line flags in main. A test should check that the new path is printed and that the dump resumes from kept state.